The screenshot generator only captures each studio tab at the window's default size. Layout problems such as clipped controls or text that doesn't fit show up at the smallest allowed window size, and we have no images of that state. I'd like each tab also captured at the minimum size, in every language.

Today writeLanguage takes a folder and a language, loops over CamStudioTabs::allCases(), selects each tab on the view model and saves a "studio-<tab>-<suffix>.png". It then switches back to the teleprompter tab and shows a toast for the further shots. Nothing exercises the window's lower bound, yet that is where cramped layouts break. The simplest fix is a second pass over the same tabs after resizing the window to window.minimumSize(). Each image goes to a sibling file with a "-minimum" suffix, so the existing names stay where they are. The results go into the same ok flag.

The one thing to watch is the shots taken after this pass. The toast and teleprompter captures should still use the default geometry, so I record window.size() before shrinking and restore it afterward. Checking the output means confirming that every tab now has both a default and a minimum image per language.